The options dialog cannot be translated. Its window title, the spin-box suffixes and the "Never" text, the lock-on-minimise checkbox, the two form-row labels and the note about session locking are all fixed English literals. Qt's translation tooling never sees them, so a translated build still shows them in English. Other dialogs in the application have the same problem. Every user-visible string in this dialog should go through Qt translation so that a loaded translation replaces it. Object names and behaviour should stay as they are.

Right now OptionsDialog builds every visible string with QStringLiteral. That covers the "Options" title, the " s" and " min" suffixes, the "Never" special value text on both spin boxes, the "Lock when &minimised to the tray" checkbox, the "&Clear a copied serial after:" and "&Lock a protected database after:" rows, and the note label. lupdate only picks up strings inside tr(), translate() or the QT_TR_NOOP and QT_TRANSLATE_NOOP markers, so none of these can get a translation. The fix is to wrap each one in tr(). OptionsDialog is a QDialog, so it inherits tr() through QObject and the strings fall under the class's context. The same conversion is going into the other dialogs and menus.

Object names such as "frmOptions", "spnClipboardSeconds", "spnLockMinutes" and "chkLockOnMinimise" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name. I keep the suffixes as separate translatable strings, leading space included, because some languages place or space units differently. "Never" appears twice under the same context, so it yields one translation entry, which is fine because the meaning matches. The accelerator ampersands stay inside the source strings so translators can move them. Nothing here is built outside a QObject member, so I don't need a NOOP marker like the one used for the about window's constant.

A test should check that without a translator installed the dialog still shows exactly the same English texts. It should also confirm that the widgets are still reachable by their unchanged object names and that the spin-box ranges and initial values follow the options passed in. Ideally, running lupdate lists these strings under the OptionsDialog context.